The Fourier bake only hands back its coefficients. The samples it transforms cannot be inspected, so when a bake looks wrong there is no way to check what the property sampler actually returned at each grid point. We want a Python call, py_bake_samples, that takes the same entry name, property, bounds and grid size as py_bake_fourier. It should return the sample grid (x outermost, 0.0 where a sample fails), its mean and the domain extents, and raise the same errors. Sampling a large grid is also slow today. It should get faster without changing any baked result.

Today `bake` does everything in one function. It allocates the grid and the coefficient list, computes cell sizes and cell-centre coordinates per axis, and then runs one serial triple loop over i, j, k. That loop calls `sampler.at`, writes `value_or(0.0)` into the grid, sets `any`, and adds to `sum` as it goes. If no sample succeeded, it calls `raise_at` for grid point (0, 0, 0). The mean becomes `base_value`, it is subtracted from the grid, and the transform follows. None of the sampled data escapes, and the sampling is the part that scales with the full point count.

I'll pull the sampling into its own `sample_grid`. It writes into a caller-supplied span and returns the extents and the mean. That lets `bake` keep its shape and lets a new public `bake_samples` reuse the exact same code path, so the two can never disagree. The sampling itself goes through `parallel_chunks` over slabs of constant i. Each chunk is at least one slab and aims for about `kSamplesPerChunk` (4096) points, so the chunk length is `max(1, 4096 / (ny*nz))`. Splitting along i keeps each worker's output contiguous, and its start offset is simply `b * slab`. I won't accumulate the sum inside the workers, since per-chunk partial sums would change the floating-point result with the chunking. Instead I'll sum the finished grid serially in index order. That is the same sequence of additions the old loop made, so `base_value` should stay bit-identical. The success flag becomes a relaxed atomic that each chunk sets once from a local bool. I'm assuming `parallel_chunks` joins before returning, which would make the relaxed load afterwards fine; that still needs a look. I also need to confirm that `PropertySampler::at` is safe to call concurrently on a shared const sampler, and what happens if something inside a worker throws.

The checks get factored out as well. `check_names_and_grid` covers the empty names and zero dimensions. `checked_points` covers the `grid_cells` overflow and the `kMaxHalf` limit on frequency indices. `bake_fourier` keeps its order: names and grid first, then threshold, then size. `bake_samples` runs the same checks minus the threshold. The `kMaxHalf` test isn't strictly needed for sampling, but it keeps the errors identical to `bake_fourier`, as the header promises.

In `bake_samples` I allocate an `Array<double>` of shape nx, ny, nz and map `bad_alloc` to `too_large`. Unlike `bake_fourier`, I don't run `fits_in_memory`. Whether the Array constructor can throw anything other than `bad_alloc` for a huge shape is worth checking. The extents previously set directly on the config now travel through the returned struct, and `bake` copies them over.

Elsewhere, the header gains the result struct and includes `core/array.hpp`. The Python layer gets `py_bake_samples`, returning a float64 memoryview, the mean and the extents list. Both bindings share one argument converter so their argument handling stays in step.

Tests should pin down several things. The samples' mean must equal `bake_fourier`'s `base_value` exactly, and the extents must match. The memoryview's shape must be (nx, ny, nz) with x outermost, which can be checked against a property that varies along one axis only. Failed samples must read 0.0, and an all-failing property must raise the same error as `bake_fourier`. Empty names, zero dimensions and oversized grids must raise the same ValueErrors. The chunking needs grids where ny*nz exceeds 4096 and where it is tiny, with nx not a multiple of the chunk length, and repeated runs must give identical coefficients.